When the snapshot files fail, the user sees an English sentence even if the window is set to German. This happens when an import points at a folder, at a file that is too large, or at a missing file, when a delete is refused because the target is not a saved snapshot, or when there is nothing to export. The window should show each of these failures in its own language, including inside the "Delete failed: …" style notices. The log should still record the English sentence so that reports stay readable.

Today the file snapshot repository builds each FileError from one English string. In readSnapshotFile, a local lambda wraps every reason in "Could not read %1: %2". The reasons include "it is not a regular file." and "it is larger than %1 bytes.", and errno text comes through systemText. PendingFile does the same with "Could not create a file in %1: %2". So whatever the window shows in a notice can only be English, whatever language is chosen.

I want FileError to carry both sentences, English and German, built at the place where the failure arises. The wording there knows the path and the reason. Translating later, from the English text, would mean parsing sentences back apart. So I am adding a small fileError helper that takes a TextInBothLanguages from txBoth. The read lambda takes either a plain QString from the system or a two-language reason. System text such as strerror is used the same way in both sentences, since the system gives it in only one language. The outer sentence becomes "Could not read %1: %2" in English and "%1 konnte nicht gelesen werden: %2" in German. The size message fills in kMaxFileBytes after txBoth, so the number lands in both languages. The remaining throw sites, such as the refused delete and the empty export, need the same treatment. I still need to check every other place this repository throws, so that no English-only error is left.

On the display side, errorText has to accept a language. With no language given it should return the English text, which is what the log uses. The screen's notices wrap the sentence in "Delete failed: %1", "Load failed: %1" and "Snapshot failed: %1", or their German forms. Those wrappers probably need to pass the window's language into errorText. I'll confirm that with a screen-level test. Paths may be wrapped in isolation marks (U+2068/U+2069), so that test strips them before comparing.

For the repository itself I'll write a table-driven test with five cases. A directory named like a snapshot covers "not a regular file". A sparse file resized to kMaxFileBytes + 1 covers "too large" without writing 256 MB to disk. A missing path covers the errno case, and the expected text is built from strerror(ENOENT) so it matches the machine's locale. Deleting notes.txt through a hand-made SnapshotEntry covers the refusal. Exporting a null snapshot covers "No snapshot to export." For every case I'll check that errorText with no argument gives the English sentence, and that the explicit english and german variants give their sentences. Read failures get "Could not read " in front of the English text. For the German read cases the path comes first, and I'll compare them exactly.

One edge case is the ordering: the German read sentence puts the path first and then the reason, so the sentence pattern has to use arg with both values rather than join fixed pieces. Another is the capitalisation: the German delete refusal says "Es ist kein gespeicherter Schnappschuss." after the colon. The test should pin that exact casing, because the screen-level test compares the same string.

The test waits up to 60 seconds for each future and uses async::failureOf to get the exception without throwing it. A null result means the operation timed out, and I report that separately from a wrong message. That way a hang does not show up as a confusing text mismatch.